HTML escaping of '<', '>' and '&' lives in three places that each work out the entity rules separately. There is a string-returning escape in markup, an in-place escaper in the conversion pipeline, and an inline growth count in fit-size planning. I want one shared definition that works on both UTF-8 and UTF-16 text, so the size planning and the writer cannot drift apart.

Today markup exposes escapeHtml, which builds a new std::string and handles only char. The conversion header has its own escapeInPlace template. It counts the extra units with a local entityOf lambda, then fills the buffer from the back. Separately, fitGroupSize loops over each character's bytes and adds entity size minus one inline. These are three copies of one rule. If the counting changes in one place only, the planner's size estimate and the real output could disagree. I'll move escapeInPlace into the markup header next to htmlEntity and split out the counting step as escapeGrowth, templated on CharT. The planner then calls escapeGrowth, and the writer keeps calling escapeInPlace, which uses it internally. I'll drop escapeHtml rather than keep a third, allocating form, though any remaining caller still needs checking. The header needs <algorithm>, <cstddef> and <type_traits>.

The subtle edge case is UTF-16. Each unit goes through make_unsigned before widening, so U+3C00 and U+013C, which contain the byte 0x3C, must not be treated as '<'. Fullwidth ＜ and quotes must pass through unchanged. Tests should escape the same inputs as std::string and std::u16string: empty text, nested entities, CJK text, and those near-miss code points.